The shared request wrapper that every handler in this dev backend runs through (Cata, Mio, Dash, Requ, User, Shop and the rest) gets the context, method path, request, access level and handler body, but never the reply message. Whatever it does around a call, such as refusing it, recording it or reporting a fault, it cannot touch the reply the client will actually receive. Every RPC should hand its reply to that wrapper as well, so anything decided centrally can show up in, or be taken from, the reply. Handler behaviour must otherwise stay the same.

Every handler in this file has the same shape. It calls `_b.serve` with the ServerContext, the full method path (for example "/qcata.Cata/AddCata"), the request by reference, an access level (`Access::user` here), and a lambda taking a `Caller`. The lambda captures `resp` by reference and fills it through `fail(resp, code, message)` or `ok(resp)`, or by building rows. So only the lambda knows the reply. `serve` itself has the request but not the `qcata::BaseResp`, `GetAdResp`, `GetCataResp` or other reply object.

That is a problem for anything `serve` decides on its own. When it refuses a caller before the lambda runs, or needs to log or inspect what went back, it has nothing to write to or read from. It can only return a grpc Status. The clients of this backend seem to read the business code and message from the reply body: handlers use codes like 4 and 5 with Chinese messages. So a refusal that never reaches the body is probably inconsistent with what the console expects. That is the need: give the wrapper the reply object.

The simplest way, and the one the code already points to, is to pass `resp` as an extra argument right after the request. `replyFault` in the qcart handlers already takes the path, `*req` and `resp` in that order, so putting `resp` after `*req` in `serve` matches an existing convention. I pass the pointer, not a reference, because every handler already holds `resp` as a pointer and `fail`/`ok` take it that way. An alternative would be to have `serve` return a status or code and let each lambda write it, but that puts the same plumbing in dozens of places and still leaves the wrapper blind. Another would be to stash the reply in the context, which is indirect and untyped. An explicit parameter keeps the type known to `serve`, probably as a template parameter next to the request type.

The rest is mechanical but wide. Every `serve` call in this file gets `resp`. That covers AddCata, AddTag, DelCata, DelTag, GetAd, GetCata, GetTags, SetCata, SetTagInt, and the Mio methods GetPrefix, MioRemove and Presign. The same edit is needed in the Dash/Requ, User and Shop service files, including the `Access::open` methods like AuthCode, HasAcct and Login, and in any other service that calls `serve`. The declaration and definition of `serve` must change too, and I still need to check that nothing else calls it with the old signature, since a missed call simply won't compile. The lambda bodies stay as they are. Handlers that call `replyFault` themselves keep doing so for now.

On edge cases: reply types differ per method, so `serve` must accept any message type and not assume a BaseResp layout unless it only needs common fields. I also need to be sure `serve` does not overwrite a reply the lambda has already filled. Anything it writes should happen only on paths where the lambda does not run, or should be limited to fields the lambda leaves alone. Open methods still receive `resp` even if no access check applies to them.

A test should call a handler with a caller the `Access::user` level rejects and assert that the reply carries whatever the wrapper now sets there. It should also check that a normal successful call, such as AddCata or GetCata, returns exactly the same reply as before, so the extra parameter changes nothing on the ordinary path.